New shapes read the gradient kind and level straight off the application record's fields. The gradient panel may write those fields on a different thread, so a shape can read them in the middle of a write. The level can also be set outside 0–255. I want a way to set and read the transparency gradient settings that works from any thread and keeps the level in range.

Today Qz__SetUpRootAction fetches Qz_ImageBase through Qz_GetImageBase and copies gradientKind and gradientLevel with plain loads. Whatever writes those fields, probably the gradient panel, does plain stores on its own thread. That is a data race. Nothing bounds the level either, yet the action narrows it to uint16_t. I don't want a lock or new atomic members on the struct, because the record is a plain struct shared through the C header. So I'll add exported functions beside Qz_GetImageBase: one to set the kind, one to set the level, and one getter that returns both as a small struct. They use std::atomic_ref over the existing int32_t fields, and the setter clamps the level to 0..255.

The two loads are separate, so a reader can get a kind and level from different updates. I can accept that. The root action setup should switch to the getter. I also need to check for any other direct readers or writers of these fields, including the panel. A test should pin down the clamping at both ends and check that values set are the values read back.